Reports that walk a file in key order are slow on large files: every next() or previous() runs its own search to find one record. A report that starts at a key value, such as a date, also cannot tell how many records come before that value without walking through them. We want an opt-in way to walk many records in key order at a much lower cost per record. It must keep the point, eof() and bof() exact and leave the lists' step-by-step behaviour as it is. We also want a cheap count of the records whose key value lies below a given value.

Today each next() or previous() goes through seek(). seek() works out from the gap kind which searches find the record next to the point, nearest first. It runs each one as a LIMIT 1 select over the key's index and reads a single row. On a long walk that is one search per record. The lists rely on exactly that, because every step sees the file as it is at that step. So batching has to be opt-in and off after open(), and reset should clear it along with the rest of the state. For counting, nothing exists short of walking.

I'll split the plan out of seek() into a searchPlan() that both paths share. selectSql() and selectStatement() get a batched form that ends in LIMIT ? instead of LIMIT 1, with its own entry in the statement cache. A batch reads the rows beyond the point in one search inside one read transaction, then hands them out one at a time. It starts at 64 rows and doubles up to 4096, so short walks don't overfetch. The alternative would be to keep a live statement stepping across calls. That probably means holding a read transaction open between the caller's steps, with no clear point at which it ends. Separate snapshot batches avoid that. After each record handed out, the point still sits just past it (next) or just before it (previous). So position(), skip() and the set...() calls keep their meaning, and the next batch resumes as a plain step would.

The edge cases are about what drops the rest of a batch. These are positioning, our own writes (add, put, remove), hold(), release(), a bulk load, turning read-ahead off, a change of direction and a change of filter. To detect a changed filter I'll give RowFilter and its Condition a defaulted operator==. Direct reads like getByKey leave the batch alone, since they don't move the point. eof() after next() (bof() after previous()) answers from the batch while rows remain. Once the batch is used up, eof() reads the next batch, and the following step hands that batch out. Records another process adds inside a stretch already read are missed, and records it changes there come out stale. I'll write that down in the header rather than hide it.

countBefore(key, image) is the file's count less the records at or after the value, in one read transaction, through the index only. The data-file layer wraps it with a key check and returns -1 on failure. A test should cover a walk from a date over duplicate dates. The walk should read the memos too. countBefore should give 2 for the records before the date, and -1 with error 56 for a key of another file.